Several test files each define their own copy of a function that loads the picture tables once, and some also define their own PrintTo for QString. The copies differ slightly. Tests should use one shared loader and one shared printer so the copies stop drifting.

In this main window test, Pictures() lazily builds a heap-allocated PictureTables, calls LoadPictures once and returns a reference to it. Other test files do the same thing in their own ways. Some keep a static by value built by a lambda, and two define a static PrintTo for QString that format the text differently, one with quotes and one without. I want a single support header that provides Pictures in the lanchat::testing namespace. Each file then pulls it in with a using-declaration, so the calls such as Pictures() stay unchanged. The QString printer moves into its own support header as well.

Putting a testing namespace inside lanchat has a side effect. Inside lanchat, an unqualified testing::Message now finds lanchat::testing instead of gtest's namespace, so those SCOPED_TRACE calls need ::testing::Message. I should look for other unqualified testing:: uses in the files that now see that namespace. The existing tests exercise the shared loader, and failure messages will now print QString one consistent way.